The test helper that captures GLib warnings from the velloq-parlor domain is harder to read than it should be. Its comment wrongly says every field is text, even though the code skips non-text fields. It should plainly gather the text fields and behave exactly as before.

Today recordWarnings walks the GLogField array, builds a std::string key for each entry, and skips any field whose length is zero or more, since only a negative length marks a NUL-terminated string. It then picks GLIB_DOMAIN and MESSAGE out with two separate ifs and records the message when the level includes G_LOG_LEVEL_WARNING and the domain is velloq-parlor. The logic is right, but the comment on the skip says "every field here is text", which contradicts the condition beside it and will mislead the next reader.

I'd rather gather every text field into a std::map keyed by field name in one loop, with a comment that says so, and then look up the two keys. This needs the map include. Behaviour should not change. Binary fields are still ignored. If a key repeats, the last value still wins. A missing domain or message still reads as an empty string, because operator[] default-constructs it. The existing warning tests should pass unchanged, and that is the check that matters.